A single bad value in one of the plug-in's text files can wreck everything read after it. Reading stops entirely at an unreadable number. A value like "5x" is half-read and the rest shifts. An empty line, an extra token on a line, or a blank inside a stored alias name moves every later value into the wrong field. A huge alias or map count can ask for absurd amounts of work. The settings file, the ini flags and the drawing's settings record should all load so that a damaged or out-of-range value loses only its own field. A text should also end at a null character.

Today the readers pull whitespace-separated tokens straight from a std::istream. readValue extracts a T with operator>> and only assigns on success. It is meant to protect fields from a cut file, but it breaks down once a value is merely damaged. After "abc" the stream's failbit is set and every later extraction fails, so every field after it keeps its old value. "5x" reads as 5 and leaves "x" to be taken as the next value. "99999999999" fails as well. An empty line is skipped by the token reader and an extra token is consumed, so either one shifts all later values by one. checkedMargin handles one range check, but other fields have no range at all. NaN or an infinite real is accepted if the stream parses it.

The root cause is that the unit of damage is the stream, while the files are written one value per line with Cfg_Eol. Clearing failbit and skipping a token would fix "abc" but not a missing or doubled token. I'd rather read the file's text up front and split it into values first. I plan a Cfg_ValueReader. If most lines hold exactly one token, each line is one value, and a line with no token or several is one unreadable value, so the position still advances. If the layout is otherwise, for example values run together with spaces and tabs, it falls back to token-by-token reading. That fallback keeps such files readable. Reading is capped at Cfg_MaxFileBytes so a giant file cannot exhaust memory.

Parsing moves into Cfg_ParseInt and Cfg_ParseReal. They succeed only when the whole token is a number of the type within the range, with reals finite and, where asked, positive. On failure they leave the target alone. That lets the margin check become just a range on the parse. Peek covers the version-gated blocks: a block written by an older version must not consume the first item of the next block. Remaining lets the alias and map counts be bounded by what the file actually holds, so "2000000000" as a count stays cheap. Cfg_ReadToken splits into a Cfg_TokenToText that works on a token already in hand, keeping the 511-byte cut at whole characters.

Texts need care too. Cfg_EscapeToken should stop at a null character, since nothing after it can be part of a written token. An empty result becomes "<><". The alias names in the test, "p\tp", " \r\n" and "q\u3000r\x01", come back as "pp" and "qr", and the all-blank pair is dropped along with its number. How aliases are cleaned on save or load still needs a look. The point is that they no longer break the layout for later values. The ini flags reader and the drawing record loader have to follow the same rule: a bad item costs its own field only, and a missing item costs only that field.

For tests, the block tests switch from istringstream to the new reader, using Next where they check the following value. The main test is a sweep over every line of the current fixture with several damages: non-numeric, overflow, "nan", trailing garbage, a 100000-digit number, a huge count, an empty line and an extra token. After each load and save, every stored value other than that line's own must match the reference. The alias and map pairs are compared whole, except when the damaged line lies inside them. A damaged count must change nothing else.

I also want a test where the whole fixture is joined with spaces and tabs and still saves back to the same bytes. Escape cases with a null should give "<><" and "a". There should be ini cases for a bad version, "nan" and a two-token line followed by an empty one. Finally, an xrecord test should cover a missing item, a wrong type, a 64-bit integer and a NaN real, each falling back only for its own field.